When a file is packed into an LHA archive, OnProgress receives only the component's own report for the walk over the inputs. The library's own reports while it packs never reach the caller, and the round-trip test even requires exactly one call after packing. Callers should see the library's packing progress as well as the walk report, the same way they already do when unpacking.

The round-trip test counts OnProgress calls in a plain int. After AddToTrunk it expects exactly one, which is the component's own walk report. It then expects Unpack to add more calls, and it checks that setting abort makes Unpack return 0x8020. Requiring exactly one call during packing locks in the missing library reports. Once those reports are forwarded, a bare count can no longer tell the walk report apart from the library's. So I record each state in a std::vector<int>. The walk report, state 0x805, must appear exactly once. The total after packing must be greater than one, so the library reported while it packed. Unpack must then push the size past the snapshot taken after packing. The abort check stays as it is. This needs <vector>, and <algorithm> for std::count.

One edge case needs a look: if the library itself ever reports state 0x805 while packing, the exactly-once check would fail. That is probably not the case, but I should confirm. The same work makes the entry record's times a packed FILETIME type, because the platform FILETIME wants 4-byte alignment that the record's offsets do not give. That likely matters once entry records are copied and passed around on these paths. The dll test pins it down by storing records side by side in a vector and reading back a time that was set on one of them.